The stepper board's line assignments (enable, direction, step, focus, shutter) are written down in several places. The simulator's stepper model, the simulator tests, the driver tests and the real stepper driver each carry their own copy of the bits. If the wiring ever changes, or one copy drifts, the simulator could model a different board from the one the driver drives, and the tests would still pass. I want one authoritative description of the stepper board's pins that the driver, the simulator and the tests all read. Behaviour must stay exactly the same.

Right now StepperModel::onLines decodes each written byte against file-local constants in an anonymous namespace: enable 0x01, direction 0x02, step 0x04, focus 0x10, shutter 0x20. The simulator test file declares the same five values again, and the driver test declares STEP and ENABLE. The driver itself uses its own MASK_STEP_* names. All of these agree today, but only by convention. Nothing ties the model that judges the driver to the driver it is judging.

I'll drop the local constants and include the shared BoardPins header. The model then reads BoardPins::Stepper::MOTOR_ENABLE, MOTOR_DIRECTION, STEP, FOCUS and SHUTTER. I'm keeping the rose and changed helpers, since they are bit-agnostic. One option is to leave the locals and initialise them from the shared names. That still keeps a second set of names to read past, so I'm referencing the shared names directly. The driver's own mask constants could also be the source. The simulator shouldn't depend on driver headers, though, so a neutral pin header both sides include is the cleaner dependency. The header must give these values the same meaning the local constants had, which I still need to confirm. Otherwise the rename silently changes the model.

The logic itself doesn't change. Enable is still compared against getEnableActiveHigh. The step edge still uses the enable and direction levels of the same byte. The shot check still takes focus from the `before` byte, so focus falling in the same byte as the shutter rising still counts. The direction comparison gets longer, so it wraps onto two lines.

Alongside this, the simulator tests replace their constants with the shared names. They also open bit-bang with BoardPins::Stepper::OUTPUTS instead of 0xFF, and the board type they use becomes StepperView. The driver tests use the shared STEP. The driver switches from its MASK_STEP_* names to the shared names and uses the output mask for its bit-bang setup. Existing tests should pass unchanged and pin down behaviour. That covers active-high and active-low enable and direction, counting only rising edges, enable and step arriving in one byte, and the focus/shutter shot pairing. Driver tests should still see exactly N step pulses and the matching board position.